The interrupt tests for d-convex hulls and CPDAG eliminations each carry an identical copy of the "stops promptly" check. Both need the same stop timing, ask-gap bound and tail limit, so the check should live in one shared place, and these tests should use it.

Today LongHullsStopPromptly loops over named hull cases. For each one it builds a StopSource that stops after 100 ms, runs the hull inside an InterruptScope, and measures the CPU tail after stopped_at(). It then checks that the result is interrupted, that there was at least one ask, that max_gap() is within testing::kMaxAskGap, and that the tail is under 0.01. The CPDAG elimination test has the same block, differing only in its result type (Outcome instead of Result<Ids>). Copies like this drift, for example when one bound is tuned in one file and not the other.

I'll add a template helper to the shared testing header next to kMaxAskGap. It takes a name and an op, and it gets its result type from decltype(op()), so it works for both result types. Because it uses EXPECT_*, the header needs gtest and string included. In the helper, I check for interruption directly as !r && r.error() == AsvError::interrupted(), not through the local interrupted() helpers, so it fits any Result-like type. After this, each test's loop shrinks to a single call per case. The failure messages still carry the case name, and the current tests keep covering this through those calls.